The editor's slot buttons, slot names and dirty marks can be stale when the window is shown again. They may have changed, for example through a host restore, while the window was hidden. The meter pull timing should also hold up when the UI millisecond counter wraps around. When the window reappears it should show the processor's true state.

Today followShowingState only restarts the timer, refreshes the channel mode button and resets lastMeterPullMs when the editor becomes visible. Anything that changed while it was hidden goes unnoticed: slot names, dirty flags, or which slot is live, since a host restore can switch slots behind the window's back. So on becoming visible I clear slotNamesChanged and call readSlotsFromProcessor, which re-reads both names, the dirty flags and the live slot. Rebuilding everything from the processor is simpler and more reliable than tracking each individual change, and the cost only comes at the moment the window is shown.

For the meter throttle, timerCallback uses WidgetMath::elapsedMs. I'm switching it to the signed msBetween helper. It measures from lastMeterPullMs to now as an int32, so counter wrap is handled and a timestamp slightly ahead of now reads as not yet reached. meterPullIntervalMs is a uint32, so it needs a cast before the comparison. A test should check the wrap case and that reshowing picks up a live slot changed while hidden.